Undo and redo do not work for edits made on the Schedule page. Text typed into a grid cell, a line dragged to a new position, and a column pasted or swapped over another cannot be taken back with Ctrl+Z, Ctrl+Y or the Undo menu entry. They should be. Undoing a typed cell should remove the whole entry in one step, not one keystroke at a time. Undoing a column paste should also restore the channel's name. After an undo or redo, the grid should show the restored rows, and those rows should be marked dirty and uploaded like any other edit. Without this, one slip on the grid can only be repaired by hand.

Today every user change on the page goes straight into `ApplyScheduleChange`. That covers `CommitScheduleRow` for typed text, `sgScheduleRowMoved` for line drags, and the paste and swap path. `ApplyScheduleChange` stores the rows, shows them, marks them for upload and raises rqSetSchedule, plus rqSetConfig when `ColorNames` is set, all in one locked step. The grid's edits never reach `ScheduleHistory`. The history also has its own way of writing rows back: `Apply` over a list of `RowChange` entries, followed by a `RowsChanged` signal. A `RowChange` carries only a row before and after. It has nowhere to keep the channel names that a column paste rewrites, so even a recorded paste could not be undone in full.

I don't want two writers of schedule rows. So I'll move `ScheduleChange` into the history header and have the history take a road, a function that makes a change. The page's `ApplyScheduleChange` is the natural road. Page edits then call `history_.Make(change, mergeKey)`. That records the current contents of the affected rows and names as the "before" state, then sends the change down the road. Undo and redo send the stored before or after state down the same road, so storing, display, dirty marking and upload all behave the same as for a real edit. For drags that have already been applied elsewhere, a `Record(before, after)` keeps the pair without applying it again. Which page does that, and whether it fits, still needs a look. `Apply` and `RowsChanged` go away. Whoever builds the history and the page will probably need rewiring so the page gets the history and the history gets the road.

To merge keystrokes, I'll give each cell editor a session number when it is created and pass it through `sgScheduleSetEditText` as the merge key. That way consecutive keystrokes in one editor become one edit. A second editor, even on the same cell, starts a new edit. A fixed key per cell would merge two separate visits to the same cell, and I don't want that.

The tests should pin down the following. Typing a time and then a timer into row 2 gives exactly two undo steps. The editor has to be gone before the first Ctrl+Z, which the test waits for. After both undos the row equals its original contents and reads "02:00". Only row 2 is dirty, rqSetSchedule is raised, and mnuUndo is disabled. Ctrl+Y then brings back "12:30". A second test drags a line, then copies channel 0 over channel 3. The first undo puts the name and header "Unnamed: B" back, restores the cell, and leaves exactly rqColumnEdit raised. The second undo brings back the original row order.